The drawing tests carry a test that reads the snap-point arrays inside the section directly after drawing a rectangle, a line and two circles, plus an include nothing uses. Trim the suite to checks of what the window shows, so it is leaner and less tied to internal layout.

The drawing file runs its main behaviour through the recited script core_disegno.tsv. Next to it sits i_punti_di_snap_nascono_con_l_elemento. That test draws with fai and then reads fixed slots straight out of f.sez.puntirettangoli, puntilinee and punticerchi, for example the circle's (xc, yc - r) slot. It pins the index layout of those arrays, not anything the user sees. Any reordering of the slots would break it even if osnap still behaves correctly. I am dropping it, as the sibling test files are dropping similar internal-state checks. I still need to confirm that snapping onto a freshly drawn element is exercised somewhere behaviourally, probably by the osnap tests or a script, so the coverage is not lost silently.

Nothing in the file uses <sstream>, not even that test, so that include goes too. The test still needs supporto.h and the Finestra fixture. The remaining tests, the recital and the degenerate-triangle test, stay as they are and should still build and pass.